The jukebox code calls the POSIX regular-file checks and writes directly, so Form1 and ReportHandler are tied to one platform. Form1 and the report handling should instead use whatever file access they are given, so another platform's file handling can be used in its place.

Today the check that a path is a regular file and the overwrite of one live as free functions in the jukebox layer, `whyNotARegularFile` and `overwriteRegularFile`. The overwrite signals success with an empty QString. I am moving them into a POSIX implementation under the platform folder. There `whyNotARegularFile` and `overwrite` become const members, and both return std::optional<QString>, so a failure with no reason text cannot be mistaken for success. Form1Parts gains a `files` slot, ReportHandler takes the files object as its second argument, and `replaceFileContent` takes it first. With injection, a fake could later be dropped in. The alternative of a compile-time platform switch would keep the free functions but give the tests no seam.

Every place that builds Form1Parts must now fill `parts.files`. That includes `makeRealParts` and each test fixture, this MQTT topics test among them, otherwise Form1 probably gets a null pointer. These integration tests use the real POSIX files. The file-write tests should still pin down that the whole file is replaced, that odd paths are used as given, and that each bad path raises PathFileAccess while the old content stays.